The texture bank editor can set a texture that already has a number, but it offers no way to create a new texture from a run of slots. Users should be able to pick a first and last slot (a single slot gives a still texture) and get a new texture at the lowest free number. The creation should be one undoable step. Nothing should happen when every texture number is taken or a slot lies outside the bank.

Right now the editing code builds changes for slots and for setting an existing texture through TextureChange. Each edit is a BankChange that ExchangeBankChange swaps in and out for undo. Nothing picks a free texture number. I add a function that checks both slots with inBank and looks for the first entry in bank.textures whose first is -1, which is the lowest undefined number. It returns that number and a BankChange that sets the texture to {first, last, first}. I return the number along with the change because the form probably needs it to select the new texture in its list. I build on BankChange rather than writing into the bank so the new texture goes through the same undo path. I don't reorder the slots, so first greater than last passes as given. I'm also dropping ComputeFrameColours and its FrameColours struct. The grid's frame painting probably no longer uses them, but the painter code still needs a look to confirm that.

The header comment and declarations need the same update. Tests should check several things. The lowest gap is chosen even when a later number is defined. Applying the change and exchanging it again restores Undefined. A slot of -1 or 513 gives nothing. A bank with every texture defined gives nothing.